In a single scope (a document body or a model body), a `becomes` line that narrows a member and then an `is` line that declares the same member further down are reported as a duplicate declaration, and the `is` line is refused. A narrowing declares nothing, so the `is` line should stand as the member's declaration. The local duplicate-symbol check should accept that order. It should still reject a real second declaration, and it should still reject a second `becomes` line after a declaration.

Today `visitVarAssignment` takes the full path of every line that has a declared type and inserts it into `names`. When the insert fails, it calls `rejectDuplicateAssignment`, whatever operator each line uses. So a `becomes` line that reaches a path first takes the slot. A later `is` line for the same path then fails the insert and gets refused, even though that `is` line is the real declaration.

I want to remember which paths only `becomes` lines have named so far in the current scope. I'll keep that in a set, `narrowed_only`, and clear it wherever `names` is cleared, in `visitDocument` and `visitModelDeclaration`. When a `becomes` line is the first to name a path, I note the path. When a later insert fails, the line is allowed only if it is not itself a `becomes` line and the path was only narrowed until now. I erase the path from the set as I allow it, so a second `is` line for that path is still a duplicate. A second `becomes` line after the first one still takes the reject path, as it does today. Emptying `names` and leaving the reject branch operator-blind would be simpler, but it would lose these cases.

The model's new-symbol record has the same problem: the `becomes` line recorded first would shadow the `is` line. `setIsNewSymbol` needs to replace the recorded line in that case. The global base-redeclaration check probably also needs to skip paths that a base only narrowed. Tests should cover `becomes` then `is` being accepted, `becomes` then `is` then `is` rejecting the second `is`, `is` then `becomes` behaving as before, and the narrowed set not leaking from one model to the next.